When the steering file ends before the header switch or column-number line, the diagnostic names the wrong line if the file also lacks some earlier settings. It should always point to line 9, where that line belongs, so users can find what is missing.

When `have_switch_line` is false, the present code reports "end of file where the column-number line was expected" at `in.line_number + 1`. That is the line after the last one read, not where the column-number line belongs. If the file holds all eight settings before it, the two happen to agree. If the file is empty or is cut after one line, the message gives line 1 or line 2 instead. The line always follows the eight settings, so I will name its place with a constant, `column_number_line = 9`, and pass that to `fail_diagnostic`. Computing the number from however many lines were read is exactly what goes wrong here.

`required_line` also uses `in.line_number + 1`, but for it that is right. It reads only code lines, and only after their count line was read, so every earlier line exists. I will explain this in its comment rather than change it. Tests should cover an empty file, one line, and eight lines with no final line end, all expecting line 9. They should also check a file ending among subpopulation codes (line 12) and among colour codes (line 16).